The ShowUserGuide call to ShowMessage is laid out differently from what the project's formatter produces. The argument layout should match the project-wide formatting so the formatter check passes and the file stays consistent with the others being reformatted. Behaviour stays the same.

ShowUserGuide calls OpenUserGuide, returns if the result is above 32, and otherwise beeps and calls ShowMessage with a brace-initialized request. The request holds kAppTitle, a formatted warning string, MessageIcon::Warning, MessageButtons::Ok and owner. Today the QStringLiteral chain starts on the same line as kAppTitle, so its .arg calls are indented under that opening and the layout drifts from what the formatter wants. Other files are being brought to the same style, probably with a wider column limit, so this one should follow.

I am only ending the first line after kAppTitle, starting the message string on the next line, and indenting the .arg continuations under it. The text, the argument order, the icon and buttons, and the error-code threshold all stay exactly as they are. I would not reword the message or split the call into separate steps, because that goes beyond formatting. There is no behaviour to test here. The check that matters is that a formatter run leaves the file unchanged and that it still compiles.